When the store takes back records that no commit counted, it lowers the record count in the file's header and cuts the file to that size straight away. A reader that read the old header just before may still go after those records and find bytes missing beneath it. The file should keep those bytes a little longer, until such a reader is done with them. It should still shrink in the end, so a raised and lowered count never leaves an oversized sparse file that a copy would write out whole.

Today `cutRecordCount` writes the lowered count. While the descriptor is still open it reads the header back, and if the header parses as GOOD and the file is longer than `header.dataEnd()`, it calls `ftruncate` to that size before closing. So lowering the count and dropping the bytes always happen together. That suits the case in `keepWholeRecords`, where the header was refused and no reader could have counted the records past the end. It does not suit `takeBackUncommitted`, where a reader may already hold the higher count. I will leave `cutRecordCount` to rewrite the header and close. A second function will reopen the file, read the header, and shorten the file only when it is longer than the header says it needs.

I prefer two functions over a flag on `cutRecordCount`. The caller then decides what goes between the two steps: `takeBackUncommitted` waits one tick with `StoreClock::pause(1)` before it shortens and reopens, while `keepWholeRecords` calls both steps at once. The shortening keeps the old rules. It never lengthens the file, it leaves a file whose header does not parse as GOOD as it is, and it does nothing when `fstat` fails. It reports failure, with why, only when the open or `ftruncate` fails, and it ignores the result of `close`. The header comment for `cutRecordCount` has to stop promising the shortening. Tests should pin down that after the count is cut alone the file keeps its size, and after shortening its size equals `dataEnd()`. They should also check that a file already at or below that size, or one whose header is not GOOD, is left untouched.